With some published intensity equations, such as the ones for Itanhaém (SP) and Momuna (SP), the road's design storm stays above its 1 mm/h infiltration rate for weeks. The end of runoff then falls far outside the 24 hours that the equations cover, and for some storms it cannot be found at all. Runoff should end at 24 hours at the latest, and the evaluation page should report what falls in that first day.

Right now, for a negative-exponential storm, tempoFimEscoamento returns 0 when the peak intensity is not above TIE. Otherwise it runs Newton's method from Duracao/2 and stops when a step is smaller than an absolute 1e-10 minutes. That gives roots of 46 or 92 days, which is runoff lasting far longer than the equations are valid for. For roots around a year or more, the gap between neighbouring doubles is larger than that fixed tolerance. The iteration never meets the stopping test, runs out of steps, and throws EZeroDivide.

I will add a constant DuracaoMaxima of 1440 minutes to TPrecipitacaoExponencialNegativa and clamp the result of tempoFimEscoamento to it. I will move the peak check and the Newton call into a small helper. Clamping alone would not stop the long cases from throwing, so I will also make the Newton tolerance relative once t is past one minute, scaling it by max(1, |tn|). I am keeping the Newton solve instead of just returning 1440 whenever intensity(1440) is above TIE. That shortcut would work here, but the helper keeps the uncapped end time available.

The tests should check four cases, with uncapped ends of 46, 92, 192 and 737 days. Each should have intensity(DuracaoMaxima) above 1 and an end time of exactly 1440.0. The runoff tests should pin PrecipitacaoTotal to laminaAcumulada(1440). I also need to check the evaluation page's numbers for Itanhaém.